The table command accepts an --xlsx FILE option but always refuses it with a "not yet available" message, so there is no way to get the table's workbook from the command line. It should write the workbook alongside the printed lines, in the same layouts the timetable window's buttons offer: the year's graphs, the 14-column tables, or all columns. All columns should be the default, and users pick a layout with --workbook graphs|14|all. Any layout the other options do not allow should be refused with the window's own message, so the command line and the window stay consistent.

Today WriteTableWorkbook ignores the table and throws an InputError saying the writing of workbooks is not yet available, quoting an excerpt of the path. TableCommand calls it whenever --xlsx is given, after BuildTimeTable has succeeded. The option is parsed and documented, but it can never do anything. Now that the workbook code is available through time_workbooks.h, the placeholder can go.

I do not want to rebuild the window's rules for which layout is allowed. ChooseTimeWorkbook already takes the table's options, a WorkbookHandOff (Graphs, FourteenColumns or AllColumns) and the ZmanimOptions, and it returns a WorkbookChoice with ok, an error and the layout to write. So WriteTableWorkbook needs ctx.options and the requested kind as well as the table and the path. It maps "graphs", "14" and "all" to the hand-offs, defaults to AllColumns when --workbook is absent, and refuses any other word with a message naming --workbook and the three accepted values. When the choice is refused I report the chooser's error flattened with OneLine under the --xlsx prefix. If that error is empty, I fall back to saying that 14-column tables are impossible with seconds. Then WriteTimeTableWorkbook writes to fs::path(path), and any non-empty error it returns, such as a folder that does not exist, becomes an InputError too.

--workbook on its own makes no sense, so TableCommand refuses it with "--workbook va avec --xlsx FICHIER" before the write is attempted. The option also has to be added to TableArguments and to the table of string options in ReadTableArguments. Because the workbook is written before the lines are assembled, a refused workbook stops the command and no lines are printed. That seems right for a command the user asked to produce a file.

Outside this file, the table help should show [--xlsx FICHIER [--workbook graphs|14|all]] and explain the three layouts and the default. The old refusal test, which expected --xlsx to fail for /tmp/t.xlsx, no longer holds. It should now expect a failure for a path inside a folder that does not exist.

The tests should pin down several things. A January run for Paris with --workbook 14 should succeed and print the header plus 31 rows. The file it writes should start with "PK", since a spreadsheet is a zip archive. --workbook without --xlsx should be refused, and so should an unknown kind like "pie". Finally, --step 3 together with --xlsx should be refused with a message mentioning "incrément". I expect that message to come from the window's chooser when the default all-columns layout is asked for with a step, but I still need to confirm that ChooseTimeWorkbook's error really contains that word.